The leaf-door calculators each keep their own coefficient table with its own row type and matching loop. Other calculators, such as the sash and moulding ones, are moving to the shared coefficient tables. Leaf doors should describe their coefficients in that same shared form and compute the painted area through it. The visible results and messages must not change, and the duplicated matching logic should go away.

Right now the leafdoors header declares its own Coefficient struct. Each row holds a wall string_view, an optional further tick, a factor and a primedFactor, and Table is a vector of these rows. compute checks for refusals first. It then finds the row that applies: a row with a further tick matches when that tick is set, and a plain row matches only when none of its wall's further ticks are set. It multiplies the area by factor, and by primedFactor when the parts are primed. If no row matches, it throws logic_error. The sash and moulding calculators are moving to the shared CoefficientTable, so I'll make Table an alias for it. A row's condition then becomes its ticked list: the wall type first, then at most one further tick. The coefficient and the primed factor become a chain.

The tick-name constants change to const char* to fit the shared rows. compute keeps its refusal order, reading wall and further through small helpers over row.ticked and table.rows. It then hands off to doors::paintedArea. Whether the shared matcher resolves a plain row against a further-ticked row of the same wall the way the old loop did still needs a look. Tests should pin down the plain versus trims/thick choice, the primed chain, rounding to two decimals, and every refusal message in order.